The frame clock decides for every widget part whether its window is exposed and has a backing store of its size. Because many meters share one window, it keeps a per-frame cache of those answers just to avoid repeating the check. The check should happen once per window, with no cache to clear each frame. Windows that are off screen, or whose backing store lags a resize, must still get the ordinary update. A test should cover the lagging-store case.

Today `DirectPart` calls `WindowShown(place.window)` for each part. That function looks the window up in `shownWindows_`, a vector of window and answer pairs that `Flush` clears each frame. On a miss it checks `windowHandle()`, `isExposed()`, the backing store, and that `store->size()` equals `window->size()`. The cache exists only because the check runs per part. But `Flush` already groups copies by window, and `CopyToWindow` runs once per group. So I'll put the same four conditions at the top of `CopyToWindow` and return false when any fails, before trying `CopyToX11Window` or painting. That removes `WindowShown`, `shownWindows_`, the clear in `Flush`, and the `<utility>` include that served the pair. The header comment on `DirectPart` also needs rewording, since it no longer answers for the window.

I still need to confirm that a false return from `CopyToWindow` sends those parts to the ordinary update, as an empty `DirectPart` did. Parts of hidden windows now go through the cover checks before being dropped, which I accept as a small cost. The test should resize a `CopyWindow` so the store is behind, then request and flush a part. It should expect no new direct copy, the old pixel still there, and at least one ordinary paint of the source.